When a rung whose block has a Table argument is reopened, the argument always shows the first table instead of the one the rung actually names. The dialog should select the saved table, or show no table when the saved index is invalid. Otherwise editing a rung silently switches its table.

ApplicaLayout currently takes each argument row as MostraArgomento sets it up, with its default choice. It then applies the layout's type visibility and extra list entries. A row of type TipoTable ends up on whatever default MostraArgomento picks, which is probably the first table. The layout has no way to say which table the rung named. So I'm giving RigaLayout an optional table pick. ApplicaLayout honours it only for Table rows. When the index falls within r.lista, it sets r.scelta to that index and copies that entry's text into r.testo. Otherwise it uses -1 with empty text. Reusing the existing scelta field would be the wrong move: that field is an index into the layout's own added list, not into the table list. A negative or too-large index must land on "none" and never be read out of bounds.

Separately, TrasfOperando moves out of the file it lives in now into this shared file, body unchanged. Callers that include the old header may need a look. A test should reopen a rung that names a non-first table and check scelta and testo, and also check that an out-of-range index gives -1 with empty text.